The overview's trace keeps one full row of slot bits per identifier, so every frame marks a word in a different place depending on its identifier. Frames from one stretch of time touch memory scattered across all the rows, and moving the bins walks every row. We want the trace laid out so that the marks for one stretch of time sit together, whichever identifiers they carry. The cost should stay small when there are few identifiers. Merging parts, widening the bins and the page's row numbering must give the same trace as today.

Today `traces` is row-major. Each identifier's row is `kWordsPerTrace` words, one bit per slot, and `addTraceRow` grows the vector by that many words. `markTrace` and `traceHas` index with `row * kWordsPerTrace + slot / 64`. `rebin` walks every row, and within each row it walks the words from `first / 64` to `last / 64`, picking out each set bit and moving it to `target`. `mergeBins` simply appends the part's words, so the part's rows land after the existing ones. The row count is never stored; it is read back as `traces.size() / kWordsPerTrace`, and that is also how the page sink's `absorb` works out `bitsBefore`.

The trouble is locality. Frames arrive roughly in time order, so successive marks usually hit the same few slots, but with different identifiers. In the row-major layout each of those marks lands in a different row, 32 words apart, and the cache sees a scatter. I want to turn the layout around. Each slot gets `traceWords` words, one bit per row, so a slot's marks for every identifier are contiguous. `markTrace` becomes `slot * traceWords + row / 64` with bit `row % 64`. Because the words per slot now depend on the row count, I store `traceWords` and `traceRows` in the struct and drop `kWordsPerTrace`.

For growth, `addTraceRow` doubles `traceWords` (starting at 1) whenever `traceRows` reaches `64 * traceWords`. It copies each slot's old words to the start of its new, wider block. Doubling keeps the copies amortised. A bins object with no rows holds no trace at all, and `traceWords` of 0 means nothing is allocated. When the layout widens, I also release `spareTraces`, since its size no longer matches and `rebin` reassigns it anyway. The "allocated once" note on it no longer holds.

`rebin` gets simpler in this layout. For each slot from `first` to `last`, I OR its whole block of words into the block of `target(slot)`. There is no bit scanning, and the work follows the slots that are in use. I guard it with `traceWords > 0` and move the swap inside the guard, so an empty trace never touches `traces[slot * 0]` in a meaningless way.

Merging is the delicate part. The part's rows must come after `into.traceRows`, which in general is not a multiple of 64. I build a fresh vector with exactly `ceil(rows / 64)` words per slot. I copy into's used words and then OR each of the part's words in, shifted left by `into.traceRows % 64`, with the high bits spilling into the next word. When the offset is 0 the spill must be skipped, because shifting by 64 is undefined. The spill word stays within bounds because the total word count is computed from the combined row count. The result's `traceWords` is exact rather than a power of two. That is fine, because `addTraceRow` only checks whether the rows fill the words. I only call this when `part.traceRows > 0`. It relies on the slots of both bins already lining up, which the per-slot loops in `mergeBins` assume anyway. `absorb` has to read `bins_.traceRows` for `bitsBefore` instead of deriving it from the vector size.

The existing test gives each part one row at slot-bit granularity, which would not exercise any of this. I want parts with 3, 70 and 1 rows. Then the second part starts mid-word and spans more than one word, and the third starts mid-word after that. Rows should be added lazily as their first frame arrives, the way the page does it. Each row's clocks are tracked so that, after merging and `widenTo`, every row's marks match its own clocks counted at the final width. I also want to check that the merged `traceRows` equals the number of rows gathered from the parts that had frames.